Our C++ sources have drifted from the project's formatting style. Some have includes out of alphabetical order. Some have lines longer than the column limit. Others have statements jammed onto one line, or `struct stat st{}` written without the space the formatter puts in. The store tests in this file are among them. Running the formatter over the tree now produces a noisy result, which hides real edits in review. I want this file, and the other drifted files, brought into the exact shape the formatter produces, with no change in behaviour.

This test file for the store layout and private-file helpers has a few spots where the formatter disagrees with the text. The system includes list `<gtest/gtest.h>` before `<fcntl.h>`, so they are out of order. The two helpers `mode_of` and `exists` value-initialise `struct stat st{}` with no space before the braces, while the formatter writes `struct stat st {}`. The write of the stale `copy.partial-write` file in the CopyPrivate test breaks its argument list where the formatter would not. The range-for over the migrations, inbox and outbox directories in the StateDirectories test runs past the column limit on one line.

I will simply take whatever the formatter emits rather than hand-tune each spot. The `struct stat st {}` spacing looks odd, but fighting it would mean a config tweak or suppression comments, and the aim is zero drift. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless because the block holds only system headers. The project headers stay in their own group above. The loop body stays an unbraced single statement, now on its own indented line, so its meaning is unchanged. The same pass should run over the other drifted sources: sorting includes, wrapping long `EXPECT_EQ` calls and splitting one-line if/else chains. No hand edits beyond that.

There is nothing new for a test to pin down, since no logic changes. What matters is that the existing tests still compile and pass untouched in meaning. It also matters that a second run of the formatter over the tree leaves nothing to change, which is the real check that drift is gone.